SQL subqueries parse but cannot run. Any query containing a subquery, whether in WHERE, in the select list or elsewhere, fails with "SQL subquery execution is not available". Subqueries should actually run against the database and return their rows, correlated ones included, so that ordinary SQL using IN, EXISTS or scalar subqueries works.

Today TZDBSQLSubquery is only a stub. IsCorrelated always answers true, and the comment gives the reason: it is asked while the expression is still being parsed, before any plan knows which names are outer references. CanBindOuter, GetDataType, GetDataSize and Execute all throw kNativeExecutionNotAvailable through the subqueryNotAvailable helper. So a statement fails as soon as its subquery is typed or executed. The real work now lives with the planner. The cursor command can build a plan copy any number of times, and it takes outer field sources, so the stubs and the helper can go from this file. Their real bodies belong beside the planning code.

The subquery needs state. It keeps correlated_ as unknown until a plan settles it, so an uncorrelated subquery can run once and the expression node keeps that result. It also caches the column type, learned by building a plan in a types-only mode that leaves out conditions that may need outer rows. Edge cases are nested correlation through outerA/outerB and a type asked before any outer row exists. Tests should cover an uncorrelated IN subquery, a correlated EXISTS that is re-run for each outer row, and a scalar subquery's type.